Push-over and buckling studies add their own axial thrusts to the section's moment-curvature curves. Today those thrusts are merged into the load cases' thrust list. As a result, the report and plot file disagree about what is being counted. The line "Determined from Pile-head Loadings" includes thrusts that no pile-head loading produced. The Line 3a/3c plot records can give a count that differs from the number of curves written after them. The report should count the load cases' thrusts apart from the studies' additions. The plot records should match the curves that follow, so readers and post-processors see consistent numbers.

Right now the report reads everything but the Line 3c count from g_AxialThrusts. The count line prints Thrust_Count() as the number determined from pile-head loadings, and then prints g_AxialThrusts.i_Number_of_Study_Thrusts as the number added for push-over and buckling. The study step inserts its thrusts into that same list in ascending order and tags each entry with origin bits. So the list serves two purposes: it holds the load cases' thrusts and it holds the curve thrusts. Each curve's Line 4acd record takes its thrust from rd_Unique_Axial_Thrust(j). The Line 3a record counts i_Number_of_Unique_Axial_Thrusts. The Line 3c record counts the LRFD unique thrusts from g_LrfdFactoredLoads, and that figure probably leaves out the studies' additions. The plot file can therefore announce one number of curves and then write a different one.

The study step is being rebuilt to keep g_AxialThrusts limited to the load cases. It writes the curves into a separate g_CurveThrusts list. Every load-case entry gets a curve index through i_Curve_of_Load_Thrust, and the push-over keeps its own curve. This report has to follow that split. Each curve's thrust comes from g_CurveThrusts.rd_Curve_Thrust(j). Both plot records count i_Number_of_Curve_Thrusts, because section 1's record announces every curve that follows it, whether the run is LRFD or conventional. I want the two code paths to read the same source, not different globals.

For the text line, I stop passing a count into Write_Thrust_Count_Line. The caller's value was the combined count, so the line was showing study thrusts as if they came from loadings. The function itself now prints the curve total minus the study additions. This assumes Thrust_Count() reflects the curve total; I need to confirm that against its definition before relying on it. I clamp the added count to the range 0 to Thrust_Count(). That keeps the printed difference from going negative if a stale or oversized study count slips through. The addition line still appears only when added is above zero. Where a study thrust equals a load-case thrust, the insert keeps the existing curve and adds nothing, so nothing is double counted.

Tests should check several things. A run with load cases at 0 and 100 kips, a push-over, and buckling trials should report 2 from loadings and 4 added. Line 3a (and 3c in an LRFD run) should equal the number of Line 4acd records for section 1. Each Line 4acd thrust should be in ascending curve order. A run with no studies should print no addition line and should keep counts equal to the load cases.